Saving a screenshot as PNG produces files that are far larger than they should be. The configured quality value is meant for lossy formats like JPEG, but it is also handed to the PNG writer, which ends up writing the pixels effectively uncompressed. PNG saves should come out properly compressed while JPEG quality keeps working as before.

Today `KRImageSavingHelper::save` builds a `QImageWriter` for the path and calls `setQuality(m_quality)` whenever the writer reports support for `QImageIOHandler::Quality`. Qt's PNG handler claims that option, but it reads quality as the inverse of its compression level. So a JPEG-style value such as 90 becomes almost no compression. For PNG, which is lossless, the quality knob has nothing to trade off, and the writer's own default compression is what we want.

I'll put the decision in a small helper in the anonymous namespace. It keeps the existing `supportsOption` check and also skips PNG, judged by the file suffix with a case-insensitive comparison so "shot.PNG" is treated the same way. Mapping quality onto a compression level is an alternative, but it would just reinvent Qt's default. Because the check goes by suffix, a PNG saved under another extension would still get the quality value; I accept that. The Author text handling stays as it is. A test should check that PNG output is compressed (clearly smaller than raw pixel data) and that JPEG output still responds to the quality setting.